`--display` accepts only auto, x11 or pattern. On a Wayland session the host just logs that it has no Wayland backend and streams the test pattern, so the desktop is never captured. Users want to ask for Wayland capture by name, and want auto to use it in Wayland sessions.

Today the header's DisplayChoice enum has only automatic, x11 and pattern. parseDisplayChoice maps "auto", "x11" and "pattern" and rejects anything else. planDesktop can already produce a Kind::wayland plan when the session variables say Wayland. But makeDesktop handles that kind only by logging "this build has no Wayland backend yet" and returning nullptr. I am adding a wayland value to the enum and parsing the exact lowercase string "wayland", so "Wayland" stays refused.

When wayland is asked for by name, planDesktop plans Kind::wayland whatever the environment says. The point is to try the compositor even if the variables point to x11 or are missing. makeDesktop then opens WaylandDisplay. If that fails, it logs the reason and falls back to the test pattern. The `--display` error message and the usage text both need "wayland" too.

Tests should check that "wayland" parses, that the two cases above still plan wayland, and that an earlier case which used "wayland" as a rejected value switches to "Wayland". They should also check that the failure log line starts and ends as expected.